Many property controls can be edited without the project ever being marked modified. Changing the slide show width, toggling a checkbox or font-weight button, picking the second root-directory radio button, or typing a font family, leading path or original image path all reach the saved project, yet the modified flag stays clear. On Exit the user is not asked to save, and those edits are silently lost. Every bound property control, including ones filled in by a file picker, should mark the document modified whenever its content changes.

Today `connectProperties` only wires the controls named in `kChangeHandled`. `edt_ctrlId` has a handler of its own, and the rest share a handler with the preview. Every other control in `kAppletBindings` and `kItemBindings` has no change connection at all. Their values are still written into the project, so an edit there leaves `FModified()` false. The existing `modifiedFlagPerControl` test even asserts that false result. I consider that the bug itself, not intended behaviour.

My plan is to collect every bound control from both binding tables and add `rdbtnpInternalUse_RootDir_Local_Checked2` explicitly. That radio button is stored as the absence of the first one, so neither table lists it. I then remove anything in `kChangeHandled` so those controls keep their existing handlers and are not connected twice. Each remaining control goes to a small `markModifiedOnChange` helper, declared privately in the header. The helper only calls `SetModified(true)`. I don't route through the preview handler, because a preview staged from these signals could run halfway through loading the pages.

The signal depends on the widget type. For `QSpinBox` I use `textChanged` rather than `valueChanged`, because text that is not a number is stored too. `QLineEdit` uses `textChanged`, editable `QComboBox` uses `editTextChanged`, and `QAbstractButton` uses `toggled`. `ColorSwatch` is skipped because it already marks the document when clicked. With `toggled`, both radio buttons fire on a switch, which is harmless since the flag is simply set. I also call `GuardPropertyInput` on `ui_->pgcntrl1` at the start; what it guards against still needs a look. One thing I must check is whether `LoadItemProperties` and the applet load path set text while signals are live. If so, simply loading would now set the flag, and they may need to clear it afterwards or block signals.

The test should reset the flag before each individual change and then verify that it is set. That proves every control marks the document on its own, rather than one change covering for the rest. The part asserting that the `kChangeHandled` controls keep their behaviour stays as is. In `pickers`, choosing an original image path through the dialog now sets the flag, so that assertion flips. The flag also has to be cleared before the loading-background picker is exercised, so that later check is not polluted.